The pitch detector builds its difference function through an FFT at every sample rate, and it does more work there than it needs to. The transform length is set by twice the frame size rather than by the longest lag the detector reads. A full complex transform runs on purely real data. The frame energy is also summed twice per analysis. I want each pitch analysis to cost less, most of all at high rates such as 96 kHz, while the difference values, the detected pitch and the confidence stay the same as now up to rounding.

Today `buildDifference` fills `cumulativeEnergy` itself. It then copies the frame into `fftBufferA` as real values with zero imaginary parts, runs a forward transform of `fftSize` points, replaces each bin by its squared magnitude, and transforms back to read the autocorrelation r(tau) from the real part. In `prepare`, `fftSize` is the smallest power of two at or above 2 × `frameSize`. Meanwhile `detectPitch` already walks the frame summing energy and counting zero crossings, so the same squares are accumulated twice. Half of every complex value carries nothing, and the length is sized for every lag when the detector only reads up to `maxLag`.

A circular autocorrelation of N points has no wrap-around at lag tau as long as N ≥ size + tau. So I can size `fftSize` from `frameSize` plus the longest lag that `lagRangeFor` gives at that rate, clamped to at least 1, with a floor of 4 so the half length is at least 2. The real frame then goes into a complex transform of half that length by packing two samples per value. For an odd size, the last sample goes alone with a zero imaginary part. The rest up to `half` is zero-filled. `dspcore::packedPowerSpectrum` turns the packed spectrum into the packed power spectrum, and the inverse gives entry j holding fftSize·r(2j) in its real part and fftSize·r(2j+1) in its imaginary part. The twiddles it needs are the even entries of the full-length table, so `fft` keeps its full-size table while both buffers shrink to `fftSize / 2`. I still need to check that `DoubleFft::forward` at `half` with stride 1 picks up the right entries of that table. A real-input transform class would be another route, but reusing the existing complex FFT and its table keeps things in one place.

For the energy, I fold the running prefix into the existing loop in `detectPitch`, guarded by `useFftDifference` because `cumulativeEnergy` is only allocated in that case. The sums run in the same order as before, so the values are bitwise identical. This makes `buildDifference` depend on `detectPitch` having filled the prefix first. I should check that nothing else calls it directly. The energy reference inside it becomes read-only.

Edge cases. Reading `packed[tau / 2]` needs tau/2 < half, which holds because tau ≤ maxLag < fftSize. Odd frame sizes exercise the lone trailing sample. The zero padding must cover exactly up to `half`, because the buffer is no longer cleared wholesale. The comments in the header and in `prepare` should describe the new sizing. A benchmark on a voice-like frame at 44.1, 48 and 96 kHz shows the route the module actually runs.

A test should compare the FFT difference function against the direct time-domain sum (with `useFftDifference` false) for every tau up to `maxLag`, within a small tolerance. It should do this at each supported rate and for both odd and even frame sizes. It should also confirm that pitch and confidence on a harmonic test signal match the direct route.